Several optimizer source files each keep their own private copy of the active-set counts (free parameters and the reduced dimension), the check for general constraints, the list of techniques that keep a null-space basis, and the packed-symmetric index helper. These copies have already drifted: one packed index function is asymmetric and another mirrors its arguments. The reduced-space Hessian routines are also only callable from their own file. These helpers and the reduced-Hessian routines should be declared once in the shared internal header, so the second-order multiplier and Newton-direction code can use them and every file agrees on one definition.

Right now one translation unit defines its own anonymous-namespace versions of n_free, n_reduced, has_general and keeps_basis, and the others define pk, one also n_free. They look alike but are not the same. One pk indexes as i*(i+1)/2 + j with no ordering check, and the others swap i and j when i < j. keeps_basis lists kTechDbldog, kTechQuanew, kTechDualQuanew, kTechHyquan and kTechQuadas in one place. If a technique is added there and not everywhere else, the Q-projection logic quietly diverges between files.

The code I am about to write needs these pieces across file boundaries. znlplm2 needs the reduced Hessian, the expansion back to full space and the Hessian-vector product, which means znlphpr, znlpmul and the related routines. Those live in the reduced-Hessian source file, so their prototypes have to go in this internal header. I am also declaring the rest of that family (znlpred, znlpre2, znlpre3, znlpexp, znlphgp, znlphsc, znlphs2) and the Gram–Schmidt helper znlpgso. The section gets a comment on its storage codes: 2 is diagonal, 1 is sparse (reported, not built), and anything else is PackedSym. The comments also cover the return codes, which matter to callers.

The small helpers become inline functions in velix::detail in this header. I am not making them file-local macros or leaving the copies in place. Inline keeps them free of ODR trouble across files, and the namespace stops them colliding with the C-style z-routines. pk goes to a separate header I include here, packed_index.h, under velix::pk. Each source file then drops its local copy and pulls the shared ones in with using-declarations. applies_q and refuse_sparse stay local because only one file uses them.

The pk semantics need care. Callers that relied on the mirroring version must keep working, and callers of the asymmetric one always pass i >= j. So the shared pk probably ought to mirror, because that form gives the same index as the asymmetric one whenever i >= j. I still need to look at packed_index.h to confirm which form it takes. has_general moves unchanged. At the same time znlpglm stops treating "bounds but no general constraints" as an internal error, because bound multipliers are just gradient components and nothing in that path needs general rows.

The tests should pin down the following. znlpglm with hasLinCon cleared returns the bound multipliers (-3, -4) and does not throw. znlplm2 under kTechQuanew falls back to first-order multipliers (2.5). Under kTechNewrap, with the coupled Hessian diag(1, 2) plus an off-diagonal 0.5, it gives 2.5 − 0.5·2 = 1.5. znlpsd2 on one free parameter returns the negated gradient there and zero on the bound one. The existing tests should also keep passing with the consolidated helpers.